When a table's extent map cannot be read, the block-listing step only reports failure. The caller then writes its own generic "cannot be read" message from the table name and data object number. The error should come from the place that found the problem and name the header location of the unreadable map. Failures across the read path should be reported the same way.

Right now ListTableBlocks and its helpers BlocksFromSegmentHeader and ListSegmentBlocks return bool. BlocksFromSegmentHeader returns false when ReadSegmentExtents reports a nonzero result. DatabaseImpl turns that false into a kDamaged Status and builds the message from table->name and dataObjectNo. That message cannot say which header block failed, because only the helper knows that. ReadTableRows also returns a bare bool for "stopped". I'll have both functions return Status. The segment-header path returns kDamaged, prefixed with report.table and naming HeaderText(table). ReadTableRows returns kStopped through a small helper, so its two return sites share one message. I prefer this to adding an out-parameter for the message, because the caller can then just pass the Status through.

ListPartitionBlocks keeps its current behaviour: an unreadable partition map is counted as missing rather than failing the whole read. So it only checks .ok() and drops the message. report.finished becomes ReadTableRows(...).ok(). The header comments need rewording to name the status codes. A test should check that an unreadable segment-header map surfaces kDamaged with the header location in the message. It should also check that a stopped read still sets finished to false.